The end-to-end tests for `qrkprog run --events json` each parse stdout into JSON events on their own, in slightly different ways. The gang tests have a helper that checks every line is a version-1 JSON object. The progress-rate test parses lines with no check at all, so a stray non-JSON line or a wrong format version would pass unnoticed. Every test that reads events should hold stdout to the same rule, defined in one place.

Today `outline` reads stdout line by line and expects each line to be a JSON object whose "v" is 1. When a line is not an object, it still goes on and builds an outline item from an empty object. The progress test in this file parses each line into an object with no expectations at all, and only attaches the raw line to its "total" check. The gang test file has its own `events` helper, which skips non-objects after failing, and its own `firmware` generator. So the same rule lives in two places with two behaviours, and one test ignores it entirely.

I'll move the parser into the shared process harness as `jsonEvents`. It fails the test on any line that is not an object and skips that line. It also checks "v" is 1 and returns the parsed objects. Both test files here then loop over its result. The harness needs the QJsonDocument and QJsonObject includes, and this file no longer needs them. The gang file's `firmware` body becomes a shared `pseudoRandomImage(size)` in the harness, keeping its seed and recurrence, so its bytes stay exactly the same.

One small loss: the "total" expectation can no longer print the raw line, because the loop only sees objects. I accept that, since malformed lines are now reported by the helper itself. The progress test becomes stricter, because any non-JSON or wrong-version line on stdout now fails it. `outline` now skips bad lines instead of outlining an empty event. Both tests should keep passing on well-formed output.